The operation log only blanks carriage returns and line feeds. Other control characters, such as an escape sequence inside a platform's answer, still land in the log file. Under tail -f they can drive the terminal or forge lines. Every log entry should stay one inert line of text.

Today GeraLog copies psOperacao and turns only '\r' and '\n' into blanks. A tab, an ESC, DEL, or a C1 control still passes through. The same goes for the Unicode line and paragraph separators U+2028 and U+2029. Any of these can move the cursor or split the line when the log is watched live, and the text being logged often comes from outside, from a platform's response. So the fix is to blank the whole class, not just widen the two-character test inside this loop. I'd rather put it in a helper, semControles, in base/Texto, because other single-line outputs such as monitoring lines probably need the same cleaning.

The helper has to work on UTF-8. Bytes below 0x20 and 0x7F become a blank in place. A C1 control is 0xC2 followed by 0x80 to 0x9F, and that pair becomes a single blank. E2 80 A8 and E2 80 A9 become a single blank too. Bytes that are not UTF-8 are left alone, and accented letters must survive. Tests should cover ESC, DEL, a C1 pair, U+2028 and U+2029, a sequence cut short at the end of the string, and an unchanged "ção".